The run history keeps only a run's summary and its raw record. Two things are lost today. The cues a run played (tones, flashes, numbers) are not kept. For a practice run, neither its plan nor the pace it reached is kept: level, tasks, duration, step, amplitude, pace rule, final and mean step. Saving a run should be able to store its cue list. A practice run should come back from listing, paging, points and loading with its plan and pace. A history file that this account cannot write, from the version before cue lists, should still open and be read as it stands instead of being refused.

Right now `Save` writes one row to `runs` and the encoded record to `records`. `List` and `Page` select `Field_Names(true)` from `runs` alone, and `Load` joins `runs` only with `records`. `Points` reads `PointColumns` from `runs` and gets its size through `Count(EpreuveChoice::Both)`. `Where` returns an empty condition for Both and binds the test number otherwise. `Check` refuses any read-only file older than `HistoryVersion` as Unusable. The schema is presumably gaining a `cues` table and a `practice` table keyed by run id, at a `CuesVersion`. That means this file has to write both tables, read them back, and remove them.

For practice data I'm using a side table joined with LEFT JOIN, not more columns on `runs`. Most runs are tests, and a test's plan is implied by its number. I append the eight practice columns after the run fields, so `Summary_From` reads them positionally. It fills `summary.plan` only when `level` is non-NULL, which is exactly when the join matched. Amplitude falls back to `TestAmplitude`. The pace rule is stored as 1 for Adaptive. `PaceReached` is set only when both final and mean step are present. The six tasks go into one integer bitmask. `Task_Bits` and `Tasks_Of` keep that mapping in one place.

A read-only file from before `CuesVersion` has no `practice` or `cues` table, so every query has to depend on the version. I'll keep `version_` once `Check` finishes. It is set to the file's own version in the read-only branch and to `HistoryVersion` after migration. `Select_Summaries` substitutes eight NULLs for the practice columns when the version is older. `Has_Every_Column` checks the new tables only from `CuesVersion` on. `Points` does the same with two NULLs in place of the pace columns. `Load` looks up cues only when the table exists. For the read-only branch I also check `sqlite3_db_readonly` on non-memory databases. A file this account cannot write is then read as it stands, with the same floor as the explicit readOnly option: below `CompleteRunsVersion` it is still refused. Removal and saving happen only on writable files, so they can assume the new tables.

Practice runs use epreuve 0, and they mustn't silently join the test views. So `Where` for Both now means `epreuve <> 0`, and a new Practice choice means `epreuve = 0`. Only One and Two bind ?1, and `Binds_Epreuve` guards that bind in both `Count` and `Page`. `Points` previously borrowed `Count(Both)`, which would now leave practice runs out. It should cover every run, so it counts `runs` directly.

For edge cases, a cue list that is stored but can't be decoded, or has the wrong format, leaves `run->cues` empty. It does not fail the load, because the record and figures are still whole. A genuine SQLite error on that select does fail. Saving with no cues writes no cue row, so an empty `CueList{}` has to round-trip as distinct from none. In `Load`, `formatAt` moves past the eight practice columns. In `Save`, the practice row goes in the same transaction, with NULL pace when none was reached. `Remove` deletes cues and practice before the run. The header needs `using RunHistory::Save` so the two-argument overload stays visible.

The tests should pin down several things. A test run saved with cues returns them bit for bit, extremes included. A free adaptive practice run returns its plan and pace. A level run saved without cues returns none. A version-2 file gets migrated when writable, and when read-only (by file mode or folder) it opens as ReadOnly and lists its runs. After that, the file's bytes should be unchanged. The shared round-trip helper should skip recomputing figures for practice runs, since their figures come from the plan's tasks.